When a recipe walk (building or reading a packet) matches an entry's "encoding" or "byte_order" text, the name matcher drops its hold on the text it cached before. That drop can run Python code, such as a str subclass's __del__ or a weakref callback. That code can rewrite the entry the walk is still reading through borrowed pointers. The walk should never run Python code while those borrowed texts are in use.

Today NameMatcher keeps a strong reference to the last "encoding" and "byte_order" objects so that a repeat can be answered by identity. When a new object arrives, encoding() and little_endian() overwrite encoding_object_ and byte_order_object_ with Ref::borrow(text). That overwrite releases the old object, and if it was the last reference, Python code runs in the middle of the walk. build_packet and process_recipe still hold borrowed pointers into the entry at that point, so a __del__ that mutates the recipe entry can leave them dangling.

Holding an extra reference to the entry itself would not help, because the cached str objects are the ones that die. My plan is to swap the old object into a retired slot with std::exchange and release it later. I add a settle() that clears both retired slots, and call it at the end of each loop iteration in both walks, once the entry's borrowed texts are no longer used. Each slot is replaced at most once per entry, so a single slot for each is enough. A test should use a str subclass whose __del__ rewrites the recipe entry during a walk, and check that nothing crashes and the results stay consistent.